Several test files each carry their own copy of the rule that turns an installation's bridge path into the name of its update mutex: the path with "/" in place of every "\". GameDir's wait-for-no-update helper computes the same name inline. If that naming rule ever changes, every copy has to be found and changed by hand, and one missed copy makes a test quietly probe the wrong mutex. The rule should live in exactly one place that all these tests use.

Today the exclusion tests, the many-games test and the gate tests each define a file-local MutexNameFor that takes game.File("OrvexBridge.dll") and swaps backslashes for forward slashes. GameDir::WaitForNoUpdateRun repeats the same loop before it opens the mutex. All of these copies happen to agree now, but nothing ties them together. A drifted copy would not fail loudly: OpenMutexW would simply find nothing, or CreateMutexW would make an unrelated object, and the test would then assert on the wrong thing. I could move the free function into a shared test header. Still, the name belongs to an installation, and GameDir already owns File() and the mutex wait. So I'm making it a const member, UpdateMutexName, declared next to WaitForNoUpdateRun with a comment that states the rule.

WaitForNoUpdateRun will then call UpdateMutexName. While touching it, I'm swapping its unique_ptr-with-CloseHandle for the ScopedKernelHandle the tests already use. That means including ScopedHandle.h in place of <memory>. The null check keeps its ERROR_FILE_NOT_FOUND meaning, and the release after a successful wait stays as it is. In each test file I delete the local helper and call game.UpdateMutexName() at the OpenMutexW and CreateMutexW sites. No new test is needed, because the existing mutex-holding and mutex-probing tests already pin the name. The gate test that creates the mutex first and expects no ERROR_ALREADY_EXISTS, then sees the host wait, would catch a wrong name.